The trained face cascade accepts too many windows from busy backgrounds when it scans real scenes. Each stage is trained to keep 99.5 % of the faces that reach it, which is right for faces but lets cluttered texture pass all the stages. The cascade that training writes out should be stricter in its final stages, so that scenes give fewer false detections while faces are still found.

Right now TrainFaceCascade trains each stage, cuts the positives down to those passing through stage k with PassingSamples, and calls WriteFaceCascadeTables inside the loop. After the last stage it returns 0. The per-stage hit target from StageHitTarget is a good goal for training but a poor operating point for scenes. I don't want to change that target and retrain, because the stage schedule and the way positives flow between stages depend on it. Instead, once training is done, I scale the votes of the features in the last stages, from stage 16 through FACE_STAGES−1, by 0.975. The feature ranges come from FACE_STAGE_BOUNDS.

Weights have to stay multiples of 32, so I divide by 32, scale, round with lround, clamp to at least 1, and multiply by 32 again. This means a weight can't drop to zero. Note that weight / 32 is integer division, so the rounding works on the truncated quotient. After the scaling the tables must be written once more, and the function should now return 1 when WriteFaceCascadeTables fails, not 0 regardless. I put the first stage and the factor in named constants near StageHitTarget. A test should check that the weights in tightened stages are still multiples of 32 and at least 32, that the earlier stages are unchanged, and that the written tables match the scaled model.